Only translated menus get keyboard letters today. A menu translated from a language file gets one letter per item, unique within that menu. Other menus do not get this treatment: the Language submenu, the context menus of companion windows such as the favourites table, and menus in English. In those menus, some items have no letter or share one with another item, so a keyboard user cannot reach them. Every menu, in English and in every language, context menus included, should give each item its own letter, and a literal "&" in a caption must still display as itself.

Right now this file holds a private MarkAccelerators that runs after the actions of a menu are translated, and only when the dictionary reports TLoaded::loYes. It takes each non-separator action with text and doubles any "&" in its caption. It then picks a letter: first a free letter or digit that starts a word, else any free one, with case ignored. It inserts the mark and sets the new text. The logic is sound, but nothing outside this file can reach it. That means the dictionary's language submenu and the table forms' popup menus go without it.

I want to move the letter picking into a shared unit, uAccessKeys, as MarkAccessKeys. Then the translation walk, the Language submenu in the dictionary and the companions' context menus can all call the same routine. Escaping is no longer done inside the routine. English captions such as "&Language" already carry an intended mark, and the routine probably should keep an existing mark rather than escape it. So each caller escapes the texts that need it. Here, translation has dropped the "&" marks, so I double every "&" in the translated text and then call MarkAccessKeys on the actions. The language menu does the same for language names as it builds its items.

The check on the loaded state becomes an early return. When no translation is loaded, the authored English captions are left untouched here, and their letters presumably come from the source. Separators are still passed in, and their empty text is unaffected by escaping. I still need to confirm that MarkAccessKeys skips separators and treats "&&" as a literal, not as a mark. The std::vector and std::pair includes are no longer needed here once the old function is gone.

A test should open every menu in English, Czech, French and German, the context menus among them. For each menu it should check that every item has exactly one letter and that no two items in that menu share it. It should also pin the File menu caption per language, for example "&Soubor" in Czech. The table popup test now expects marked captions such as "&Use" and "Appe&nd". Tests that look up items by caption must strip the "&" before comparing.